Saved games are too fragile across story updates. Today a save records one identity for the whole compiled script package. Any rebuild refuses every save, even a comment added to a script the player is nowhere near. When a load is refused, the caller also learns nothing beyond "false", so the game cannot tell a damaged file apart from one made with a story that has since changed.

Saves should survive changes to scripts they do not stand in, and be refused only when a script they stand in has changed. The reason should be reported in a form the player can be shown. Save lists should also be able to flag such saves before a load is tried. Older saves must keep loading under the rules they had.

Right now `kSaveVersion` is 101. After the header, the save holds the identity of the whole compiled program (`GxGetCompiledScriptIdentity`), and `LoadGameData` with `restoreAll` refuses a save whose program identity differs from the loaded one. Saves of version 100 carry no identity at all. For those, only the position check applies: `RunStateFitsProgram` makes sure each saved exec-stack block still lies in a script of the loaded program. `CheckGameData` returns a bool, so `LoadGameData` can only say "false". `LoadGameDataHeader` reads the head and the tag but says nothing about whether the file would load.

The package identity is too coarse. Saved positions are script name plus line, so they depend only on the scripts the worker's stack stands in. Editing another script, or appending a comment after the last statement of the saved one, moves no saved position. Yet the current check refuses those saves. Conversely, a comment added above the first label keeps every position valid inside the script but shifts which statement it names. A per-script identity catches that case, because the script's record changes.

The exec-stack side is going in with this change. `GxMoaScriptIdentity` holds a name, a CRC-32 and a size. `GxMoaStackScriptIdentities`, `GxMoaFindChangedScript` and `GxMoaFindUnrecordedElement` cover the stack, and `GxMoaScript::GetCodeIdentity` gives the per-script value. On that base I bump the version to 102 and write a list `m_ScriptIdentity` right after the header. Each entry is an `m_ScriptName` string plus the `m_CodeCRC32` and `m_CodeSize` U32 values. `CheckGameData` takes that recorded list (null for older versions) and returns a `GxLoadRefusal` instead of a bool. A save of 102 is refused as `StoryChanged` when a recorded script is missing or changed. It is also refused when a stack element names a script that is not recorded, since such a file does not hang together. A save of 101 is checked against the package identity as before, now classed as `StoryChanged`. A save of 100 keeps only the position check. Every other failure (missing, empty, foreign, cut short, unreadable) maps to `Damaged`. I am not replacing the version-101 comparison with a per-script one, because 101 files never recorded which scripts they stood in.

The reason has to reach callers. I keep the last refusal in `m_LastLoadRefusal` and expose it through `GetLastLoadRefusal`, which is reset to None after a successful load. `CheckGameDataFile` runs the full restore-all check alone and changes nothing but that stored reason. `GxLoadRefusalText` gives the player-facing message. The shared path is a private `CheckSave(path, buffer, restoreAll)` working on an already-read `GxBinBuffer`, so the load and the check-only call do not diverge. `GxGameDataHeader` gains `m_StoryChanged`, which `LoadGameDataHeader` fills by comparing the recorded identities with the loaded program, so save lists can mark such slots. I will need to look at the callers that show load failures, and at the other save-list readers, so they use the new reason.

Edge cases: a stack element whose script the program lacks, or whose name is empty, is left out of the recorded list on write. Presumably the stray-element check already rejects such a state, so I still need to confirm the write side. A text-form save must round-trip the list the same way the binary form does. Duplicate scripts on the stack are recorded once.

The tests should pin down these cases:
- A save survives an appended comment, blank lines, and a change to another script, or that script's removal.
- It is refused with `StoryChanged` for a comment above the first label, and the game is left untouched.
- A rebuilt 100-format file still gets the position-only check and still fails once its script is cut short or renamed.
- The identity equals the CRC and size of the script's stored record, ignoring a trailing empty line.
- `LoadGameDataHeader` flags `m_StoryChanged`.
- Damaged files report `Damaged`.